Websocket uid strings for agents ("business_" plus id) and visitors ("visiter_" plus id) are typed out by hand in the message controller, in the user controller's private helpers, in the websocket event handler and in the visitor model. The agent lookup by session token is also written as a raw query in more than one controller. If one of these spellings drifts, a bind, an online check and a send stop matching each other, and messages quietly go nowhere. I want each uid format and the token lookup to live in one shared place that every caller uses.

Right now the message controller builds uids by concatenation wherever it needs one. It does this in Getcustomer for the online check and for reading the chosen agent's client ids, in Sendcustomer for binding the visitor and testing whether the agent can be reached, and in Sendvisite for binding the agent and checking the visitor. Delmsg picks the prefix with a ternary on my_type, and Close builds a uid for each branch. The user controller already wraps the same strings in the file-local helpers AgentUid and VisiterUid. The input-typing event handler spells both strings out yet again, and OnlineSendMsgToBusiness in the visitor model spells out the agent one. Everything works today only because every copy agrees. The uid bound in BindAgentPage has to be byte-for-byte the one later tested by WsIsUidOnline and used by WsSendToUid.

I will move those two helpers into the ws utility namespace as ws::AgentUid and ws::VisiterUid and delete the file-local copies. I prefer that to keeping the private helpers and copying them into each file, because the format belongs to the websocket layer that binds uids. Callers pass ids in several forms. Some are std::string taken from a Row, like agent["id"], row["receive_id"] and colleague.at("id"). Others are int64_t, like business_user_id, agent_id and visiter_id in Sendcustomer and Sendvisite. So the shared helpers need a string overload and probably an int64_t one as well, which removes the std::to_string calls at those sites. Logout and Close still convert to a string first, and that still works. The helpers must produce exactly "business_" + id and "visiter_" + id, because live connections are already bound under those names.

The token lookup is the same kind of problem. RequireAgent and AppController::GetBusinessUserIdByToken each run DB().M("business_user").Where("token", token).Find() themselves. I will add businessUser::GetByToken to the model, and it returns an empty row for an empty token. RequireAgent already rejects an empty token before the lookup, and GetBusinessUserIdByToken answers 300 first, so the new guard does not change how those callers behave. It only stops future callers from matching rows whose token is blank. The app controller can then include the businessUser header in place of the raw db header, provided nothing else in it uses DB() directly. I still need to check that.

While I am in the model I will have GetInfoById read with Field(cache.Columns()). I will also tidy GetProfile in the visitor model so it uses the cache's own column list and not a duplicated local vector. That keeps the cached columns and the selected columns from ever diverging. For GetInfoById the cache is built with an empty column list, so what Field does with empty columns needs a look, and it probably means "all columns".

Delmsg needs care. The ternary currently concatenates a prefix literal with a string, and after the change it has to choose between two function calls. my_type == 1 must still map to the visitor uid of receive_id, because the sender is an agent writing to a visitor. The mapping must not flip.

For tests, I want to pin the exact outputs: AgentUid("5") == "business_5" and VisiterUid(5) == "visiter_5", and the int and string overloads must agree. Beyond that, a bind through BindAgentPage followed by WsIsUidOnline(AgentUid(id)) in Getcustomer should still report the agent as online. Delmsg should notify the correct side for both values of my_type. GetByToken("") should return an empty row, and a known token should return its agent.